Several audio test fixtures each carry their own copy of the code that skips a test, or fails it when the audio server is required, if that server is unavailable. Several test files also copy the event-loop wait helpers. These copies drift apart and make new audio tests tedious to write. I want one shared definition of this behaviour that every audio fixture uses.

This form test file defines inline WaitUntil and WaitFor helpers. WaitUntil pumps Qt's event loop in slices of 20 ms until a predicate holds or the limit runs out. WaitFor just waits out the whole span. FormTest derives from AppTest, and its SetUp checks audio_test::ServerUnavailableReason itself: it calls FAIL when ServerRequired is set and GTEST_SKIP otherwise, then calls AppTest::SetUp. The capture, playback and picker fixtures repeat the same block word for word, and some of them also keep local copies of WaitUntil and Thrown. The fix is to move the helpers and an AudioAppTest base, whose SetUp does that check and then runs AppTest::SetUp, into the shared test support. FormTest then derives from AudioAppTest.

There is one trap. FAIL and GTEST_SKIP only return from the function they are called in, which is now the base's SetUp. The derived SetUp therefore has to check IsSkipped() || HasFatalFailure() and return early. Without that check, it would go on to copy classes.reg from QUILLET_REGISTRY_DIR on a machine with no server. A test should confirm that with the server missing, a form test is skipped, or fails when the server is required, before any of the registry setup runs.